Putter table selection today is one hard-wired chain. The fast table for a CPU feature mask has the AVX2 table take over a whole kind, with SSE2 filling in. I want the putter tables built from the routine levels in use instead: plain, SSE2 and AVX2, each entry taken from the highest level that has it. The result must give the same pixels as the plain routines and be testable per level.

Right now putters_fast_for takes a kCpu* mask. If kCpuAvx2 is set, it asks putters_sse2::putters_avx2_for, declared in this SSE2 header, and returns that whole table. So the AVX2 table has to be complete for its kind. That is why kBlendAvx2 stuffs the SSE2 blend2 into its 2-byte slot. The header therefore ties the two levels together. I am replacing this with per-level tables, putters_at_sse2 and putters_at_avx2, which hold only what each level speeds up. A putters_for over a RoutineLevels list merges them entry by entry. This beats adding more fallbacks inside the AVX2 file, because the layering then lives in one place.

The AVX2 lookup is now a top-level function declared in putters.h, so I drop its declaration from the SSE2 header. blend2 and blend4 stay declared there, since the AVX2 routines still call the SSE2 ones for short rows. Where a build lacks a level, the SSE2 and AVX2 lookups return null, and the plain table stays complete. That means nothing should land in an empty slot. Tests should check that each merged entry comes from the highest level in use that has it, and still match plain on random and overlapping data.